The RoiAlign tests leave several behaviours unpinned. It is never checked that a single sample's bilinear value comes out bit-exact in the fused multiply-add order, for float and for double, and not in an order that rounds each product separately. A feature map with zero height or width is not covered in avg or max mode. It is also untested that a wrong number of inputs or outputs, or a batch-index tensor of a type other than int64, is refused without writing to the outputs. Without these tests, a regression in numerics or in refusal handling would pass unnoticed.

The existing RoiAlign tests cover modes, types and outside points, and check refusals that come from bad attributes or shapes. They also check that the output stays at its 0xA5 guard fill after a refusal. They never check the exact rounding of the bilinear sum. They never feed a map with no rows or columns, and they never pass the wrong number of blobs or an int32 batch index. Each of these is behaviour the op already has or should have. None of it is locked down.

For the numerics I want one sample whose bits depend on the order of evaluation. With a 1×1×1 aligned setup and a ROI from (-0.25, 0.25) to (0.75, 1.25), sizes are 1 in each direction, so the one sample sits at the start plus 0.5, at (y, x) = (0.25, 0.75). The weights are then 3/16, 9/16, 1/16 and 3/16. The map values 1, 1/3, 6/7 and 11/13 are ones whose products round. I compute the fused result as fma(w4, X3, fma(w3, X2, fma(w1, X0, w2·X1))) and compare it with the sum of separately rounded products. The test then asserts that the two differ, so it cannot pass by accident on data that doesn't separate them. I run it as a template for float and for double, because the claim is for both. The check uses BitsEqual and not a tolerance, since a tolerance would hide exactly the difference under test.

For the empty map, a shape with H or W equal to 0 means every sample falls outside the map. My understanding is that an outside sample adds 0 but still counts in the divisor, so avg mode gives 0. Max mode should also give 0, not some lowest value. I loop over both shapes {1,2,0,4} and {1,2,4,0} and both modes. I expect success, an empty log, and all-zero output. The output is a GuardedTensor, so any write beyond its bounds would probably show up as well.

For refusals I add one test with a single default-attribute op. Two inputs or four should log "bottom_blobs size != 3". Zero outputs or two should log "top_blobs size != 1". Each should return -1. The int32 batch case is different: the refusal probably comes from the typed accessor, not from the op's own message. So I only require exactly one log record there and do not fix its text. In every case both guarded outputs must keep their four 0xA5 bytes. That shows the count checks run before any write, including to a second output that should never be touched.

One edge case is the case with no outputs at all. The y tensor is still checked afterwards, which is fine because it was never passed in. Nothing else in this file needs to change. The helpers MakeTensor, MakeFilled, GuardedTensor, LogRecorder, BitsEqual and ElementCode are already used nearby or are probably available through the shared test support. The fused test needs std::fma from <cmath>, so I should check that it is included.

These tests pin down five things. The fused order and its exact bits for both float types. A zero result with no log for empty maps. The precise messages for wrong blob counts. A single record for the wrong index type. And untouched outputs whenever the op refuses.